The picture-rewrite guard tests still use an older naming style. Their helper types carry a leading T (TFileState, TRewrite), their struct fields are in capitals (Bytes, Inode, MakePicture, Done), and one local variable is camelCase (readOnly). The rest of the test code is being moved to plain type names and lower_snake_case fields, and the shared test helpers are being renamed the same way (TDetailCapture becomes DetailCapture). Bring this file in line so it matches the project style and still builds against the renamed helpers. What the tests check must not change.

This file tests the guard around in-place picture rewrites. It uses two small helper structs of its own. TFileState records a file's bytes, inode, mode, owner, group, link count and modification time in nanoseconds, and defines an equality operator over all of them. TRewrite describes one rewrite: a name, a file name, a way to make a picture, the rewrite call, and a check that the rewrite took effect. Two such cases exist, kDeinterlace and kCaption, and they parameterise PictureRewriteGuardTest. The tests also use test::TDetailCapture to capture what the code writes to standard error.

The reason for the change is the naming convention. Everywhere else in the test tree, types are losing their T prefix and fields are moving to lower_snake_case: TGifFrame becomes GifFrame with a pixels field, TJpegOptions becomes JpegOptions with quality and kind, and the test helper becomes DetailCapture. Once the shared helper header no longer provides TDetailCapture, this file will not compile until it follows. So this is mostly a forced follow-up, and partly cleanup for consistency.

I rename TFileState to FileState. I rename TRewrite to RewriteCase rather than to Rewrite, because the fixture already has a member function called Rewrite, and the struct already has a member being renamed to rewrite. A type called Rewrite would sit confusingly next to both. The fields become bytes, inode, mode, owner, group, links and modified_nanoseconds, and name, file_name, make_picture, rewrite and done. The local readOnly becomes read_only. I considered keeping aliases from the old names. That would only put off the work and leave the style split, so I change every use directly.

The edge cases are all about usage points that are easy to miss. The fixture's Rewrite method calls GetParam().rewrite, and that is intended: the member name and the method name now share a word, which is legal and still reads clearly. The operator== has to compare every renamed field, or the refused-rewrite checks would quietly weaken. The PrintTo overload and the name generator lambda in INSTANTIATE_TEST_SUITE_P both read .name. The generated test names come from the name strings "Deinterlace" and "Caption", not from the field identifier, so they stay the same. The symlink test uses kDeinterlace.make_picture, kCaption.make_picture and kCaption.rewrite directly and needs the same updates.

Nothing else in this file changes. The message texts, the chmod and chown calls, and the FilesInDir counts are untouched, and StateOf still reads the same stat fields and combines st_mtim the same way. The rename of DetailCapture in the shared helpers belongs to the matching change in those files, and the other test files are updated alongside. I should still check for any other user of TDetailCapture, or of the old gif and jpeg helper names, that has not been converted.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the renamed helpers, and every parameterised case must still pass under the same test names. Those cases are the read-only, hard-link, other-owner, named-pipe and mode-preservation tests for both rewrites, plus the symlink test.